The end-to-end, load and evidence test sources no longer follow one consistent layout. Include lists are out of order, some statements are hand-wrapped well short of the line limit, and others run past it. Anyone who runs the project's formatter over these files gets a large unrelated diff, which buries real changes in review and makes any format check fail. I want the test sources brought into the formatter's canonical layout, with no change to what any test does, so later edits show only meaningful differences.

Right now the service end-to-end test file carries several kinds of drift. Its local headers are listed as PageClient.h before MessageDecoding.h, and its system headers place sys/socket.h and sys/stat.h ahead of poll.h and signal.h. In the standard block, algorithm comes after cerrno. Some statements are broken across lines where they would fit on one: the NextOf signature, the stat check that adds to total, and the nested loop that fills nearStroke. Others are wrapped at arbitrary points, such as the TouchInfo string builder and the received.push_back concatenation. The pad_->waitUntil assertion in the unplug test runs well past the line limit on a single line. The load, evidence and WsServer test files show the same kinds of drift.

The fix is to run the project's formatter over the test sources and accept its output as a whole. I prefer that to correcting only the worst lines by hand: a partial cleanup would leave the files still disagreeing with the tool, and the next person to format them would produce the same noisy diff again. Taking the tool's output wholesale also means I don't argue about individual wrap points. Some of its choices look odd, such as the std::system command in RequestsAreAnsweredToTheirPageOnly, where `+ page` and `.c_str()` end up on separate lines, and the printf in the load test whose format string moves onto its own line. I accept them anyway, because they are what the tool produces consistently.

The main risk in a formatting pass is a change that isn't purely cosmetic. Reordering includes can expose a header that isn't self-contained. MessageDecoding.h now comes before PageClient.h, and PadSignature.h and PadSim.h sit between them, so I need to confirm the test still compiles with the new order. That would probably fail loudly if it were wrong. In the WsServer test, the formatter groups the POSIX headers ahead of the C++ standard headers in one block. That is harmless as long as nothing relies on a C++ header being seen first.

Rewrapping long concatenations of raw string literals also needs care. The TouchInfo stroke builder and the received/expected sample strings in SamplesDuringAWaitingRequestAreNotLost must produce byte-identical text after rewrapping. Only whitespace between tokens should move, never the contents of a literal. Reading the rewrapped concatenations, the pieces stay in the same order with the same separators.

Nothing beyond the test sources should need to change for behaviour. If the build has a format-check target, it should pass on these files afterwards. I can't be sure every other test file has been brought in line, so the remaining test sources still need a look.

No new test is called for, since no behaviour changes. What pins this down is that the full suite builds and passes exactly as before, and that running the formatter again in check mode over these files reports no differences. A quick review that every changed hunk is whitespace or include order, with no token altered, is the real guard against an accidental edit slipping into a reformat.